When the host's screen setup file is re-read, every read allocates fresh memory for the file's text and for its parsed tree. For a large setup (tens of MB) this freshly mapped memory makes the first read several times slower than it needs to be, and the poller that re-reads the setup on every change pays that cost each time. Repeated reads of the same large setup should reuse memory already held instead of starting cold. Results must stay exactly the same, and reads on different threads must not share memory at the same time.

Today readWholeScreenSetupFile builds a local std::string, reserves the file size plus 2, reads into it, calls finishHostXmlText and hands it to readScreenSetupText. That function makes its own local HostXmlTree and parses into it. Both the string and the tree are thrown away when the read ends. So every read, including each one the relink poller starts, allocates two large blocks from scratch. For a big setup, touching freshly mapped pages dominates the cost.

I'll give the caller a small struct of buffers, holding the text and the tree, and add an overload of readWholeScreenSetupFile that reads into it. The text gets clear() and then the same reserve and resize, so its capacity carries over from one read to the next. Parsing moves into an internal readScreenSetupTextInto that takes the tree by reference. readScreenSetupText keeps its signature and passes a local tree, and the old readWholeScreenSetupFile passes a local buffers struct, so existing callers behave as before. I'm not making the buffers static or thread-local. The header promises it is safe to call on any thread, and hidden shared state would break that promise or pin memory forever. I need to check that HostXmlTree::parse fully resets any earlier contents when it is reused.

In the controller, the poller holds the buffers through a shared_ptr, created lazily and lent to one thread at a time. relinkScreenSetup runs on the message thread while a poller read may still be running, so it must use its own local buffers. A test should check that a relink through the poller still merges correctly. The inspector check for relinked screens and their flags covers that.